Searches over thousands of fans spend too long copying the fans they keep and freeing whole result lists. The fan objects have long been evicted from the cache by then, so each cache line costs a full memory wait, one after another. Copying a retained fan and tearing down a result list should get faster, and no computed result may change.

Today CopieDe copy-constructs a TBaseVentilateur straight from the source, resets the fields that are not copied, and clears CourbeSources. The block for the copy often comes from the free-block pool, which pops a block from m_libres and returns it. Both the source and that recycled block are usually cold. The copy walks them line by line, so the misses come one at a time and never overlap. The fix that fits is a software prefetch. I write a small templated helper that steps through sizeof(TBaseVentilateur) in 64-byte strides and calls __builtin_prefetch, with the read/write flag as the template argument. I hint for read on the source in CopieDe. I hint for write on a recycled block, because the copy about to be made writes all of it. A fresh allocation from the allocator gets no hint. The hint changes no value, so behaviour stays the same.

For freeing the list, TBaseZelbor::Clear needs to touch a fan some entries ahead of the one it is destroying. So I expose a const prechargeEnCache on the fan that reuses the same read helper. Its curve storage is reached through a prechargeStockages inline wrapper in the header. That wrapper needs a prechargeEnCache on the Courbes list type, which still needs a look. A 64-byte line is an assumption. If it is wrong, only the benefit suffers. Tests can only check that results are unchanged. The existing point-in-polygon tests keep doing that.